Loading a sound or music file reads the whole file into memory before anything checks its size. An oversized or broken file can therefore exhaust memory, and the rejection is only reported as a generic decode failure. Streamed music is also always copied into memory first, even when it could be read directly. Sound and music files should have size limits that users can set with -soundmb and -musicmb. A file over its limit should be refused before it is read, with a message naming the file, its size, the limit and the switch. Streamed music should be read in place wherever the mixing thread can do that without disturbing the main thread.

Today OpenSound and OpenMusic both start with ReadWhole. It opens the file through the resource manager and calls LoadFromStream on a fresh TMemoryStream, which pulls in every byte the file delivers. Only after that does FitsLength check the size against the library's 32-bit length. A sound or module file larger than 4 GB is fully buffered and then dropped with a DecodeError. A file just under that bound is handed to BASS whole, however unreasonable its size. Streamed music goes through the same full read; the comment explains why: the mixing thread must never share the applet's file with the main thread's reads.

I want the size known before any memory is committed. I'll split opening from reading. OpenFile just returns the stream. ReadWithin takes that stream, a limit, and the name of the switch that sets the limit. It checks Size() against both that limit (SoundFileLimits.SoundBytes or MusicBytes) and the uint32 maximum, and reports an over-limit file in a single EngineError that names the file, its byte count, the limit and the switch. If the size is acceptable, it sizes the memory stream up front and reports it if SetSize fails. It then reads in a loop until it has size bytes or a read returns nothing, and trims the memory to what actually arrived. That keeps the existing rule that a short file is decoded as far as it came, and the buffer can never grow past the checked size.

For streamed music I'd rather not copy at all when the source can be read independently. A TFileStream is already a handle of its own, so DetachedSource simply moves it out. A container's streams share one file and position with everything else, so there I ask TVirtualFileSystemResMan for CreateDetachedStream instead. Any other resource manager gets nullptr, and the code falls back to ReadWithin, keeping the old memory-copy behaviour. This could instead be a general flag on TStream, but the two concrete cases are all we have, and a cast keeps the change local. Note that a detached stream is not bounded by the music limit: BASS reads it piece by piece, so its size does not turn into an allocation here. Modules still load whole and are always limited.

Edge cases: a file that fails to open still returns nullptr. A file over its limit, or one with no memory for it, still yields a silent record, as an undecodable one did before; only the message changes. If BASS_StreamCreateFileUser fails, the source is freed, whether it is a memory stream or a detached one. I'm also switching the records to TOwned and releasing them only on return. Now that more work happens between Create and return, a throw in between would probably leak the record otherwise.

Elsewhere, CreateDetachedStream has to exist on the container resource manager and follow the file's block chain with a handle of its own. SoundFileLimits has to come from platform/sound_limits.h, and the switches have to be wired to it. Includes for file_stream.h and vfs_res_man.h go here.

Tests should pin down the following. A detached container stream returns the exact bytes across non-contiguous blocks while the main resource manager reads other files in between. Seeking across a block jump works. Writes return 0. A missing file or a cut chain gives nullptr. On this side, an over-limit sound or module yields a silent record and the limit message with its switch, without a full read.